The batch command line and problem files should let a user choose how modes 1-3 are integrated: rk4 (the default), dopri5 or bdf, set with --method, with tolerances set by --rtol and --atol. The method is stored as a whole number, but files and the option should spell it as a word. The test that checks each option lands where its file key does must keep passing for such word-valued settings.

The test that parameterises over every option builds a command-line value with OptionText and a problem-file line with FileText. Today OptionText prints axis rows by name and everything else by its variant type. FileText takes only the value and writes an int with std::to_string. For a setting whose row carries Words, such as the method, the option reader and the file reader both expect the word, for example "dopri5", not "1". Choice would then reject the file line with "must be …". So both helpers need the row. When row.Words is non-empty, they should print SettingWord(row, value). FileText can simply defer to OptionText in that case, and its one call in LandsWhereTheFileKeyDoes has to pass the row.

I keep the Axes check first in OptionText, because axis rows are whole numbers without words. The check for words goes before the colour and number checks, since a word row always holds an int. A test should confirm that each word round-trips: the value read from the file matches GetSetting. I also want a look at whether the values the test picks for a word row stay within the range of Words. SettingWord returns an empty view outside that range, so a file line with an empty value would fail to read.